The characteristics window refreshes on every redraw. Each refresh re-hides or re-shows the firing rows, the firing groups and the third column even when nothing has changed. This makes the tree lay itself out again and repaint constantly, which wastes work. A refresh should only touch visibility when the firing state actually flips.

Today `actualiser()` computes `avec_tir` from `d.tir` and then calls `setHidden(!avec_tir)` on every child of `groupe_tir_` and on every group in `groupes_du_tir_`. It also calls `arbre_->setColumnHidden(2, !avec_tir)`, and it does all of this on every call. Setting an item's hidden state makes the QTreeWidget lay the whole tree out again and repaint it, and a column's hidden state probably does the same. Since this runs with each redraw, the tree churns even when the firing state is stable. The fix is to compare first and only write when the state differs. The item is already in the right state when `isHidden()` is `!avec_tir`, so the write is needed when `isHidden() == avec_tir`. The column check uses `isColumnHidden(2)` the same way.

Both loops need the identical test, so I put it in a small local lambda instead of repeating the condition. The column is a different API, so it gets its own check. The engine-row loop in between is left as it is. A test should flip `tir` on and off across several refreshes and check the visibility after each one. It should also confirm that repeated refreshes with an unchanged state leave the items and the column untouched, for example by watching the layout or the repaint signals.